The getter macros for layer sprite and tile fields are written as single lines that run past the project's line-length limit, and a neighbouring comment in another file does the same. The code should be reformatted to fit the limit so formatting checks pass and the macros read cleanly. Behaviour must not change.

MX_SPRITE_GET and MX_TILE_GET each expand to MX_BUILTIN(handler) with the whole GetField call on the same continuation line. With the SpriteArgument or TileArgument selector, the CLayerSpriteElement or CLayerTileElement member pointer and the notFound argument, these two lines are longer than the setter macros and probably exceed the column limit. The setters are shorter and can stay on one line. The background field comment in the other file overflows too, so I wrap it onto a second line. The macros sit above a clang-format off region, so the formatter probably does not keep them in shape unless I fix them by hand.

I could shorten parameter names or add a helper, but that touches call sites and is out of scope. I only split each getter body across lines: the opening brace after MX_BUILTIN(handler), GetField on its own line, and the closing brace, with the backslashes aligned. The argument order and every token stay exactly as they are, so the expansion is identical. A build would show whether every handler that uses the macros still compiles. The formatting or line-length check is the real test.